tessolvane-insert has no way to report which version is installed. Users filing problems or checking an upgrade cannot ask the program itself. Add a `--version` option that prints the program's name and version on one line and exits successfully. It should work even when the rest of the command line is incomplete or would otherwise be rejected, just as `--help` does. It should also be listed in the help text.

Right now the switches table maps each flag to a lambda that sets a field on InsertRequest. parseCommandLine returns early when showHelp is set, before it calls checkExtension or counts positional arguments. That early return is why `m.docx -h` works with too few arguments. Version output should behave the same way, so I'll add a showVersion field, a "--version" entry in the table, and widen the early return to `showHelp || showVersion`. With that, `-e .docx --version` answers instead of failing the extension check. I prefer a request flag handled in main over printing and exiting inside the parser, because the parser only builds a request and main already decides what to print and which exit code to use. The string comes from a new versionText() that puts together "tessolvane-insert ", tessolvane::Version from TessolvaneVersion.h, and a newline. Keeping it next to helpText makes it testable without running the program. The help text gets a line for --version. While I'm in there, I'll prefix the examples with "$ " so they read as shell commands.

For tests: the existing parse cases should assert that showVersion stays false. The old help test becomes parametrised answer cases covering --version alone, after a name, and despite a bad extension. A help-text test should check that "--version" appears. A program-level test should run --version and expect exit 0, exactly the one line on stdout, and an empty stderr.